When the products list page is pushed onto a navigation stack that sits inside a tab controller, and the page does not hide the bottom bar, the tab bar stays on screen over the bottom of the page. The last products, the load-more line and the back-to-top button end up underneath it, where they are hard to see or tap. The list should stay clear of a tab bar that is left showing. It should look the same as before when the bar is hidden or there is no tab controller. Coming back to the page must not shift things again.

Today ProductsListVC lays out the products table and the back-to-top button against the full phone height. It assumes nothing covers the bottom edge. In viewWillAppear it only runs the move animation. Nothing checks whether a tabBarController() is present or whether hidesBottomBarWhenPushed() is false. In that case the tab bar sits over the table's end and over the button. That is the whole cause. The layout never learns about the bar.

I'll make the adjustment when the view appears, because that is when the page knows its container and its hides-bar setting. If there is a tab controller and the bar is not hidden, I add TabBar::kHeight to the table's bottom content inset and move the back-to-top button up by the same amount. I'm choosing this over shrinking the table frame so that the content still scrolls behind the bar while the last rows remain reachable. It also leaves the rest of loadView untouched. viewWillAppear runs again every time the page comes back, for example after another page is pushed and popped. A member flag therefore makes the adjustment happen once, otherwise the inset and the offset would grow with each visit. I'm also giving the root view a black background so the area behind the status bar matches the other pages. The header needs the new method and the flag.

The test builds a tab controller holding a navigation stack with its bar hidden. It pushes the list with hidesBottomBarWhenPushed set both ways and waits for the view and the first answer. It then checks that the bottom inset equals TabBar::kHeight or 0. It also checks that the button's bottom is the screen height minus 16 minus that inset. After a push and pop, the inset must be unchanged. At the end it resets the root controller and rebuilds the usual stack so later tests are not affected.